The firmware update's result line still has fixed English fragments: "copy:", "not updated", the "no answer" hint, "backup:", "restore:" and the "→ … expected" version text. Users of the localized (e.g. Russian) interface get mixed-language output. These pieces should come from the message catalogue like the rest of the line.

UpdateText in the other file builds the result by gluing QStringLiteral fragments onto catalogue-formatted messages. It covers the backup file list ("copy: "), Declined, NoAnswer, the Backup prefix, the Version line ("%1 %2 → %3, expected %4") and the restore reason. Everything else already goes through the catalogue, so these literals are why translated output ends up half English. I am adding message codes to this header after kWriteRunningOnSignal (10183) and numbering them from 10184 to 10189. Their comments record the placeholders: one for files, none for not-updated and no-answer, one "why" each for backup and restore, and four for the version line.

Translations for each code probably need entries in the catalogue data, and those still need a look. I keep the "; " separator in the restore case outside the message so the joining stays the same. The tests that look for "copy: " must now match the localized "копия: ", which pins down that the copy note is translated.